Two test files each carry their own copy of the same routine. It reads a QTableWidget grid's visible cells, skipping the hidden id column, as "|"-joined row strings. One shared helper in the test support code should replace both copies, so the reading logic lives in one place and cannot drift apart.

Today one test defines a local lambda gridLines and another defines a static gridLines method. Their bodies are the same. Each walks every row, takes the cells from column 1 to the end, uses an empty string where a cell has no item, and joins the cells with "|". No shared helper for tables exists in the test support code yet. I'll add a function, tableLines, to the testsupport helpers next to findTreeItem. It takes a const QTableWidget and a firstColumn argument. Hardcoding 1 would fit the current callers, but the parameter keeps the helper general for tables without an id column, so it defaults to 0.

In the header, a forward declaration of QTableWidget is enough. The implementation file needs to include QTableWidget. Both call sites become one-line wrappers that pass 1, with a comment saying that column 0 is the hidden id column. The output is the same as before, including the empty strings for missing items, so the existing expectations on the grid text in those tests should pass unchanged. That makes them the regression check, and I don't need new tests.